When the player runs a demo in play mode from a content folder, editing and saving a script or other file in that folder has no effect until the player is restarted. Authors iterating on a show want the player to notice a saved file and read the scripts again on its own, as R already does. They also want to see in the log and on the terminal which files changed and whether the reload worked. If the folder cannot be watched, the player should say so and keep running normally.

Today `Demo::initialize` sets up playback keys for `DemoMode::Play`, and `update` advances the clock, runs `handleKeys`, and then advances the show. Reloading happens only through `reloadScripts()`, which I assume the R key already reaches. Nothing notices files changing on disk, so every edit needs a keypress or a restart. I'll add an owned `platform::FolderWatcher` member that opens "." only in play mode, and only when `options_.dataFolder` is non-empty. Opening "." assumes the working directory has already been switched to the content folder; I still need to check where that happens. If `open` fails, I log the error, reset the watcher, and the player runs exactly as before.

In `update`, after `handleKeys`, I'll ask the watcher for files that have settled, passing the current `steady_clock` time in seconds as a double. Asking for settled files rather than raw events keeps a burst of writes from one save, or an editor's temp-file dance, from triggering several reloads. The watcher owns that debounce, so this code keeps no timers. The check sits before `demoTime_` is read, so a reload lands within the same frame. `reloadChanged` joins the names for the log and calls `reloadScripts()`. It also prints a one-line result to stdout and flushes. An author at a terminal sees either success or `status_`, which I expect holds the load error. `shutdown` has to reset the watcher alongside `keys_`.

The header needs the member, the method declaration, and `<chrono>`, `<cstdio>` and `<vector>`, which may already be included. The watcher itself is new platform code. Tests should pin down that nothing is watched outside play mode or without a data folder, and that a failed open leaves `watcher_` null. They should also check that one save produces a single reload listing the changed names, and that a failed reload prints the status text.